A category data file whose records table has been given an extra column by another tool, one the record layout does not declare, should not be accepted quietly. The application should refuse it the way it refuses other unusable files: a "File Access Error", a final message saying the file could not be opened because of an invalid record declaration, and the application ending. This needs to be pinned down by a test.

Until now the indexed driver's only check on the table is to prepare a SELECT of the declared columns with LIMIT 0. That fails when a declared column is missing, but an added column passes, and so probably does a column whose type has changed. The driver is getting an exact column check that rejects such a table with Err::BadRecord. At this level I want to confirm the whole open policy handles that error: the right caption, the Ended outcome, and wording the user can act on. The situation table in this test already drives the captions and the outcome, so I add one more situation instead of writing a separate test. Its prepare step builds a normal category file with makeCategoryFile, opens it directly through SQLite read-write, and runs ALTER TABLE rec ADD COLUMN COLOUR TEXT.

The existing ended-path checks only look for "  Press OK to end this application" in the last message, and that would not tell this error apart from other file errors. So I give Situation an optional lastText that defaults to nullptr. The existing entries stay unaffected, and when lastText is set the last message must begin with it. That is a prefix match, because the "Press OK" ending follows it. For this case the expected start is "File Category.tps could not be opened. Error: Invalid Record Declaration."